Combining the per-part statistics of one run always copies the extension rows from the other part, even when that part is a temporary that is about to be thrown away. Merging large partial results should be able to take those rows over cheaply instead of duplicating them, while every other figure is summed exactly as today.

Today StatAccumulators::merge takes other by const reference. It calls lbTypes.merge(other.lbTypes), then sums each array element by element: sizeCount, sizeBytes, accessedAgeCount and the rest. When the caller has a partial accumulator it no longer needs, the extension table still gets copied. I want an rvalue overload that hands lbTypes over with std::move, so the table's own merge can take rows the receiving run has none of yet. The header comment says other is then left without those rows. The array sums are the same in both overloads, so I move them into a private addFigures and call it from each overload rather than writing the loop twice.

Order does not matter here. addFigures covers every table but the extension rows, plus every counter, so it reads other only after lbTypes has been moved out, and that is fine. Callers holding temporaries probably want std::move added where they merge. A test should check that both overloads give the same totals and extension rows.